The soak test starts the simulator and the command-line tool with its own private process code: spawning with redirected output, polling for exit, stopping with a kill fallback, killing children on Ctrl-C, and making a temporary run folder. Other tests need the same things, and keeping separate copies means they drift. The soak test should use one shared way of running and stopping child programs and making run folders. What it checks, the time bounds it allows, and the command lines it records for reproducing a failure must all stay the same.

Today this file does its own process handling. `Spawn` wraps `posix_spawn`, sending stdin to /dev/null and stdout/stderr to files in the run folder. `WaitFor` polls `waitpid` with `WNOHANG` every millisecond. `Stop` sends a signal, waits 3000 ms and then sends SIGKILL. A fixed table of 64 atomic pids lets `OnInterrupt` kill whatever is still running on SIGINT or SIGTERM. `Describe` turns a wait status into text. `Execute` also reads the simulator's port by re-reading sim.out up to 500 times, 10 ms apart, and makes its folder with `mkdtemp`. None of this is particular to the soak, so I move it to the shared test support headers, the child-process helper and the image-file helper, and have this file call them.

I use a `Child` object, built from the program, its arguments, the run folder and a name ("sim" or "cli"), and not plain functions that hand back pids. The object can own the pid, the output files and the registration for cleanup. So `Execute` no longer needs a matching `Stop` before each early return. When the simulator prints no port, the old code killed it by hand before returning. Now I count on the helper's destructor to end a child that is still running. I still need to check that it really does that. `FirstLine(5 s)` stands in for the polling loop and keeps about the same five-second limit. The 3000 ms grace period becomes the named `STOP_WITHIN`, and `KillChildrenOnInterrupt` takes over the signal setup in `main`.

Since the helper takes the program separately from its arguments, `SimArgs` and `cliArgs` no longer start with the program path, and `SimArgs` drops its `Programs` parameter. `Join` now takes the program first, so `simCommand` and `cliCommand` print exactly as before. Temporary-folder creation throws on failure now, so I catch that and keep the message "cannot make a temporary folder".

The status handling needs care. The old code set `cliStatus` to 0 and relied on `Stop` filling it in after a kill. Now `WaitStatus` returns an optional, `ended` means the optional has a value, and `code` is -1 unless the child ended and exited normally. If the CLI never started, `WaitStatus` and `Stop` are called on a child that never ran. The helper has to return no status from the first and do nothing on the second. The verdict still checks `!cli.Started()` before anything else, so the message "cannot start" stays the same.

The last check dereferences `simStatus`. That is only sound if `Stop` always produces a status, including after the SIGKILL fallback, which I expect since it ends with a blocking wait. This is worth checking in the helper. `Describe` becomes a static on the helper, and `ReadText` goes away because `Out()` and `Err()` provide the captured text. Once all this moves out, the `fcntl.h`, `spawn.h` and `<array>` includes and the `environ` declaration are no longer needed.

For tests, a normal soak pass should keep giving the same verdicts and the same recorded command lines. A CLI that hangs past its bound plus `KILL_AFTER_BOUND_MS` should still be reported as "still running ... killed". A missing binary should still give "cannot start". Interrupting a run with SIGINT should leave no simulator process behind. If the shared helper has its own unit tests, they should pin down the not-started cases and the guaranteed status after a forced kill.